The fault-injecting file system used in tests has no way to act at a chosen moment in an operation. Tests need to make something happen at a precise logged step, before that step runs. One case is a second editor trying to work mid-rebuild. Another is a link being planted just before a create. That lets lock holding and race handling be checked for real.

Today the test FaultyFileSystem counts each I/O step in Step and appends a line such as "open <path>" to log_. It then decides whether that step fails. A test can make a chosen step fail, but it cannot do something of its own at that moment. The lock tests need a second editor to try while the first is writing the txt archive or an extracted file. The race test needs a symlink placed at the new index's ".new" name right before its create.

I'll add a public std::function onStep on the class, which needs <functional>. Step calls it with the freshly logged line, after the push_back and before the fail decision, so the hook sees the step before it is carried out. Passing the logged string rather than the kind and path lets tests match on prefixes like "write …" or "open …". When onStep is unset, nothing changes. The tests that use it should check that the hook actually fired, so a matching step must be reached and must not be silently missed.